The profile store tests are harder to read and trust than they should be. Several tests share one profile folder that is wiped before each test. The folder numbering lives in a function-local static. Small data tables are spread over separate data functions, and the wording is verbose in places. When a fault-injection step fails, the message does not say which step failed or what error came back. I want every test to run in its own fresh folder, the code tightened without losing any coverage, and failures that name the step and the error text.

Today the fixture has a `folder()` helper that always returns the same "Profiles" path under the temporary dir, plus an `init()` slot that removes that folder before each test. `fileBytes` and `namesIgnoreCaseAndStayInTheFolder` write into it. The crash and fault tests already use `fresh()`, which numbers subdirectories with a static int. So there are two ways to get a workspace, one shared and one isolated. The shared one only stays clean because of `init()`. I'll drop `folder()` and `init()`, give every test a `fresh()` root, and read the path back through `store.folder()`. The counter moves into a member, `m_worlds`, so its state belongs to the test object and not to the function.

That changes the escape check in the names test. The old check looked for exactly `m_dir/evil.wkp`, which sat in the parent of the shared folder. With the store now at `m_dir/N`, a name that climbs one level still lands in `m_dir`. So I'll check that `m_dir` holds no `*.wkp` at all. That is broader than testing one file name and still covers the case.

Most of the rest is tidying. `dayLines` has six rows, which is too little to justify a data function. An inline array of tuples with `QVERIFY2(..., line)` keeps the row identity in the failure message. `fileBytes` can use `QTEST` for the note and skip a `QFETCH`. The `indexSlots` sort and join can be one expression. `canMount` had a lambda that only wrapped `writeFile`, so I'll call `writeFile` directly and build uid and gid as byte arrays once. Comparing the uid to "0" as a string works because the uid is formatted from the number. `files()` is only called with brace lists, so an initializer list is the honest parameter type. The `QFile` include can probably go if it arrives through another header, since `QFile` is still used. I need to confirm that in the build. The rest is alignment and shorter comments.

In the crash test I fetch `expected` next to the other fetches, before the fork, and replace the single exit-status comparison with two checks. `QTEST(status == 0, "completes")` pins completion. `status % 3 == 0` then rejects the failure exit code 1 and still allows 3, the code the child uses when it stops at step k. Given the codes the child can actually return (0, 1, 3), this is as strict as before, and it still tells the two outcomes apart. The `afterStep` lambda becomes a one-line conditional with the same effect.

`faultyDisks` gets the diagnostic improvement. The error string is declared once and cleared before each run. A mismatch in either the result or the emptiness of the error now calls `QFAIL` with the step and the error text, instead of two bare `QCOMPARE`s. `step.chopped(2)` gives the op name for tokens like "take:1". "full" and the mount tokens are handled before that branch, so chopping never sees them. The remount branch computes its directory inline. "rw-config" still remounts writable because `step[1]` is 'w'.

What must not change is behaviour. Every data row, expected file set and index check stays. The faulty-disk runs still end with the on-disk listing equal to `before` and the in-memory names equal to Alpha and Beta. Running the suite should give the same passes. A deliberately broken op should now report its step name.